When Brisvane runs with BRISVANE_GPU=1, opening the first GL terminal tile from the new-tile cell disturbs the dashboard window. It should not be remade, moved, un-maximised or deactivated. The new terminal should also take the keyboard at once and show it, with its tile's focus ring and a filled block cursor rather than a hollow one. The window should be ready for GL from its first showing, so a GL tile fits in without these side effects. A regression test should hold the app to this on a real display.

Today the dashboard's GL coverage checks that tiles draw through GL when the environment asks for it, and stops at a screenshot of the rendered tiles. Nothing checks what happens to the window itself when the first GL widget appears inside it. An existing GPU focus test for a plain window expects the native window id to change when GL is switched on. That tells me that, without preparation, adding the first GL widget makes Qt build a new native window. In the app this probably shows up as a jump in position, a lost maximised state, a lost activation, and keyboard focus that never reaches the new terminal. An unfocused terminal draws its block cursor hollow, so the user sees a tile that looks inactive.

The fix belongs in the app and terminal code: a window prepared for GL from its first showing, so the GL widget is adopted in place. The test in this file is the app-level guard. I could restore geometry, maximisation and activation after the window is remade, but that is fragile. It depends on the window manager honouring each request, and the remake still flickers. Preparing the window up front avoids the remake entirely, so the test asserts that the same native window survives, not merely that things end up looking right.

The new test mirrors a real session. It uses an empty temporary home with onboarding marked complete so no onboarding flow gets in the way. It sets BRISVANE_GPU only around building the model and view, then unsets it so it cannot leak into later tests. The window is shown maximised, exposed and made active, and the test records its winId, position and maximised state. It finds the NewSessionTileView among the tile page's cells and clicks its centre, as a user would. This takes includes for the new-tile, terminal-tile, tile-page and terminal view headers. After that it waits for exactly one TerminalTileView with a terminal view.

The edge cases decide between skipping and failing. Off xcb there is no window system for GL widgets, so the test skips. If the terminal is not using the GPU renderer, the test fails at once with "no GL on this display" rather than going on to report misleading failures. Focus is checked in layers: the terminal has focus, the tile reports focused, and focusProgress reaches 1, so the ring animation has finished rather than just started. A check that only looked at widget focus would miss the ring.

The cursor check needs care because a hollow cursor and a filled one differ only in the middle of the cell. I wait for a prompt so the cursor sits somewhere meaningful. I take the cursor's cell from the buffer's x and y times cellSize and map that point to the view. I add the offset between the client origin and the frame's top-left, since pictureOf probably grabs the frame. Then I compare the pixel there to the caret colour, allowing a summed channel difference of up to 24. The check is polled, because the first GL frame after the focus change may lag.

On failure the message names the colour seen against the caret colour. When everything passes, the test prints a short line, like the existing screenshot test. Every qWaitFor uses kAppPatienceMs so slow machines do not produce false failures.